Fuzzing keeps finding image files that DevIL accepts but the program cannot handle. A BMP that says it is 6 x 1048580 pixels decodes, and saving it again as a PNG, as a map does, crashes inside libpng. A PNG whose sides multiply past 64 bits is not refused with its real size. A damaged PNG has to fail cleanly partway through its rows. Some JPEG, TGA and BMP headers promise more than the file holds, and DevIL then loops forever, allocates gigabytes or makes up pixels. Every image that loads must also save as a PNG that other programs open, and every damaged file must be refused with a message that says so.

Today every format, PNG included, goes through DevIL. DevIL's PNG writer calls libpng without setting a jump target, so libpng's first error jumps through an empty one and the program dies. The earlier crash with a map 1000001 pixels wide was one case of this. The fuzzed BMP is another: it is 6 pixels wide and 1048580 tall, which is under ImagePixelLimit, so IsTooBig lets it through. But libpng refuses a side that long by default, and saving the image as a PNG then hits the same empty jump target.

I can think of two fixes. One is to keep DevIL for PNG and refuse, ahead of time, any image libpng would reject. That does nothing for a PNG that is damaged in the middle of its data, where libpng raises the error partway through the rows. So I will read and write PNG with libpng directly, and make every call under a setjmp target of our own. The buffer and the out-parameters must end up in the "no buffer, zero sizes" state on every path, including the longjmp path, and that state is what the damaged-PNG case has to check. I will build that file by flipping a byte 20 from the end of a valid encoding. That leaves the chunks whole, so the failure comes from libpng's decoding rather than from a truncation check.

I still want a side limit as well, because the promise is that anything loaded can be saved as a PNG other programs open. A constant ImageSideLimit of 1000000, matching libpng's default, belongs in the header. IsTooBig should compare the sides against it first. That also fixes a second problem: width * height is currently computed before anything else, and for sides like 0xFFFFFFF9 by 0xFFFFFFFB that product overflows int64. With the side check first, the product is only computed once both sides are small, and the message can print the real sides. The fuzz harness's outcome check should refuse a loaded side above the limit too.

The test for PNG files whose size is a multiple of 256 bytes no longer covers what it was written for. The quirk is that ilSaveF judges a writer's byte count by its lowest byte, so it only shows up in DevIL's save path. Since PNG will no longer use that path, I will pin the quirk with a format DevIL still saves: a TGA of 158 x 1 pixels comes to exactly 1024 bytes. The test saves it through SaveImageFile and checks the size on disk.

For the headers that lie, the declared-size reader should also record where a format fixes the end of its pixel data. A file whose pixels run past its own length is then refused as damaged before DevIL sees it. The fuzzed JPEG with a segment running past the end, the TGA whose colour map DevIL treats as a negative count, the 86-byte BMP and the run-length TGA should all fail with "damaged" in the error text. I still need to look at how each format's pixel end is computed, especially the run-length TGA, whose pixel data has no fixed length.

The tests should also show where the limit sits exactly. A one-bit BMP exactly ImageSideLimit wide must decode, with its second pixel white from the first byte of the row. It must then go through EncodePng and decode back with no difference. That shows the limit is inclusive and that libpng takes what we allow. Finally, the oversized PNG header must still leave the largest allocation under a megabyte.